Two problems in the graph window. Rescaling an axis starts from the range it shows, and an autoscaled axis now carries a margin around its curves, so each rescale grows the margin again instead of starting from the data. Zooming in also leaves the two zoom cursors on the frame of the new view, where they are hard to see and grab for the next zoom. A zoom that changes nothing should do nothing.

In `Rescale_graph`, for each asked axis that has curves, I take `plot_->range(axis)` as the autoscaled range and feed it to `rescaledRange`. The plot view's autoscale now adds 5 % of the span on each side, and equal scales can widen the range further. So `range()` no longer gives the curves' extent, and the rescale is built on top of that padding. `dataRange(axis)` gives the extent of the curves without the margin. It is the right base for the rescale, and I need no arithmetic of my own to strip the margin back off.

In `Zoom_plus` the new view comes from the two zoom cursors, so after `applyView` they sit exactly on its corners, on the frame. I keep the zoomed view and return early when it equals the current one. This probably needs an equality operator on `ZoomView`. Otherwise I apply it, then move cursors 3 and 4 inside with `placeCursorInView`, which I still have to confirm or add on the plot view. A test should check three things: repeated rescales stay stable, a zoom leaves both cursors strictly inside the new ranges, and a no-op zoom leaves the ranges untouched.